The spectrum analyser pane exposes a block of public accessors that exist only so tests can look inside it: read-only getters for the band count, band edges, the three level curves, the hover flag and the mouse position, and non-const accessors that hand out writable references to the input, output and mic level vectors. Any code holding the pane can overwrite its level history, and the class's public surface no longer says what the component really offers. I want that surface cut back to what a component needs, while every existing analysis, drawing, non-finite and allocation test keeps working without any change in behaviour.

Today the pane carries two groups of public helpers. One is commented as read-only views for the editor and for tests: getBandCount, getBandEdges, getInputLevels, getOutputLevels, getMicLevels, isHovering and getMousePosition. The other is commented as letting tests set band levels to check the drawing: inputLevels, outputLevels and micLevels, which return mutable references to inDb, outDb and micDb. The first comment names the editor, so before I delete anything I still need to check whether the editor calls any of these getters. If it does, that caller has to keep working some other way.

The writable accessors are the real problem. Any caller can reach into the analyser and change its decayed level history. The read-only ones are less harmful, but they still spread the internal layout (the edge vector, the dB vectors) into the public interface purely for testing. The goal is to make all of this private again and give tests one deliberate way in.

The code points to a few other routes. I could leave the getters and delete only the mutable ones, but the drawing tests and the non-finite test really do need to write levels: one puts kInf, kNaN and -kInf into input bands to check that a tick restarts them. I could make the members protected and have tests use a subclass, but the fixtures build a real pane through makePane, and the non-finite test also builds a second `clean` pane, so a subclass would spread through every fixture. A forward-declared struct named as a friend inside the private section is the smallest change. The class only gains a declaration and a friend line. The tests get static functions that take a pane and return references to the private state. I expect the test helpers to alias that struct as PaneAccess, and the editor construction tests appear to be moving the same way with their own editor access struct.

The accessor has to return references, not copies. Several tests bind `const auto&` to the levels or the edges and then read them after a tick, or bind once and index in a loop, so a copy would quietly change what they observe. The band-clamping test fills all three level vectors through pointers and then reads them back through pointers in an initializer list. With one accessor that gives a mutable reference, the read-back loop's `const auto*` still binds, because the pointer just gains const. The non-finite test passes a pane object directly instead of through a pointer, so the accessor should take a reference to the pane, not a pointer. Hover state and mouse position can be returned by value.

Beyond the header, every test that used the old getters has to be switched over. That covers the analysis, drawing, non-finite and allocation suites, plus the editor construction tests for the matching editor accessors. The access struct itself must be defined in a shared test header that these files all include. Production code should need no edits unless the editor turns out to use a getter.

No test should change its expectations. Band count and edge spacing, clamping that resets levels to -60 dB, the 2 dB-per-tick fall, bin-centred sine levels, RTA analysis only while active, and mouse tracking are all asserted exactly as before. If any of them fails after the switch, that points to a wrong reference or a copy in the accessor, not to the pane. The fact that production code compiles without the removed members is itself the check that nothing in production still depends on them.